Two checks before cutting go wrong. The limit on the length of the folder the pieces are joined in only counts files against Windows' 259-character paths. It ignores that a newly made folder may have only 247, and the script now may put a file of certutil's answers beside the pieces. Also, an earlier Palvo script whose copy line comes after its checks is not recognised. One that starts like Palvo's but names no pieces should be refused with a clear message.

Today `longestJoinFolder` takes the longer of the lock file's name and the last piece's name and returns 259 − 1 minus that. This misses two things. The script creates its lock folder, and Windows allows a folder only 247 characters when it is made. The script may also write certutil's answers beside the pieces when the temporary folder takes no file. So I take the longest of the lock file, the answer file and the last piece against 259 − 1. I take the join folder's own name against 247 − 1, and return the smaller result. The refusal message in `unjoinableName` should then name both the unfinished name and the join folder, and give both limits.

`originOfScript` gets only the first `kJoinScriptSignature` bytes. The old comment claimed that this is enough for any earlier script's first line. That holds for the bare copy command, but not for earlier scripts with checks, where the copy line comes after `@echo off`, the `rem` line and `if exist` lines. Reading everything up front would be wasteful. Instead I add a `whole` flag and an `Unclear` result. The caller reads the signature first and, only if the answer is unclear and the file was not read to its end, reads again up to its existing size bound. That bound is twice `joinScriptBytesAtMost` plus 64 KiB.

Edge case: a file that begins like ours but, read whole, never names our pieces. It must stay `Unclear` and be refused with its own message. It must not be treated as ours or as the user's. Tests should cover that this case is refused, and that an earlier script with checks before its copy line is still replaced.